The file's header comment says no report is read while an effect runs. That is no longer true: a rumble pulse's watcher reads reports to keep the motor on against other writers. The header should describe this exception and point readers to the design notes that cover the timing floors and the threads.

The header describes the main loop. It reads the newest report, classifies the motion by the accelerometer's squared distance from rest, handles A and Home, and steps the phase machine. It also says that every delay is a busy wait on the high-resolution counter, so no report is read while an effect runs. Read as a flat statement, that sentence is now wrong. During a rumble pulse, a watcher reads reports so it can keep the motor on when other writers change it. The main loop itself still reads nothing during an effect. So I am narrowing the claim to the loop and naming the watcher as the single exception, rather than dropping the sentence, because the busy-wait behaviour is still true and is still worth stating.

The watcher probably runs on its own thread. The floors and the threads are laid out in docs/design.md, so I point there instead of repeating the details in the header. I still need to check that the design doc actually covers both topics. This is a comment-only change, so there is no behaviour for a test to pin down.